The club finances detail dialog draws the spectators, merchandise and players' salaries pages, the balance pages and the media page. The employees page, the youth division page and the amateur division page draw nothing, and clicking on them does nothing. These three pages should be drawn and should respond to clicks the way their sibling pages do. On the employees page that means the coach, manager and goalkeeper-coach figures with their buttons and the costs. On the two division pages it means a button and a list of players that can be scrolled with the arrows, the track and the mouse wheel, as the salaries list can. The forecast should also be worked out for all three pages.

Right now DrawPage and OnLButtonDown send work only to the spectators, merchandise, salaries, transfer balance, misc balance and media pages. The employees, youth and amateur pages get no case, so they stay blank. The scrolling code is tied to the salaries page. OnMouseWheel returns early unless PageNumber() is kSalariesPage and then calls ScrollSalaryList. RepaintAfterClick likewise redraws a list only on the salaries page, and only through DrawSalaryList on clickRects_[kSalaryListRect].

Each page keeps its clickable areas in clickRects_, indexed by page-specific constants such as kSalaryListRect and kBalanceIncomeRect. I'll follow that pattern. The employees page gets indices for its three columns (coach, manager, keeper coach), one button under each, and the costs. The two division pages share one set: button, list, up arrow, down arrow, track. They have the same layout and differ only in row count and contents, so one PlaceDivisionList and one OnDivisionPageClick can serve both. The youth list shows 14 player rows below its heading and the amateur list shows 19. I'll keep those counts as constants so the drawing code and the scroll clamping agree.

The main decision is how to share scrolling among three lists. Writing a separate ScrollYouthList and ScrollAmateurList next to ScrollSalaryList would copy the same offset logic three times. Instead I'll add HasScrollingList(), true for the salaries, youth and amateur pages. The wheel then just adjusts listOffset_ and asks RepaintAfterClick for Repaint::kList. RepaintAfterClick picks DrawSalaryList on the salaries page and DrawDivisionList otherwise, so ScrollSalaryList goes away. One consequence is that listOffset_ must be clamped when the list is drawn, not when it is changed. Otherwise a fast wheel spin could push it past the last row or below zero. DrawYouthList and DrawAmateurList are public, like DrawSalaryList, so tests can record what they draw. The header comment on OnMouseWheel needs updating to mention the division pages.

Edge cases: a squad with fewer rows than the visible count should not scroll at all. Switching between the youth and amateur pages should probably reset the offset, which I still need to check in the page-switching code. The right-button player card is described for the salaries list, and I need to decide whether division rows should open it too. I'm also adding CreditLimit(), because subsidy and forecast figures on these pages may not exceed the club's credit limit. I need to confirm where the existing pages get that limit today.

Other places change too. The forecast test's kPagesWithForecast list gains the employees, youth and amateur pages. The tour gets department dialog shots. The game-surface test that lists "youth division" and "amateur division" among the not-available sub-buttons loses those two cases. A new test instead expects those buttons to run the youth and amateur teams dialog, titled for the division and given the user team's name.

Tests should check that each new page draws and that its clicks hit the right rectangles. On the division pages they should check that the wheel and the arrows move the list and redraw only the list, and that the offset stays clamped at both ends. They should also check that the forecast is worked out on all three pages.